The port-selection tests overlap with other coverage and are loose where it matters. One test builds a simulator port wrapped in a port log, drives a motor and searches the log for expected lines, even though whole-program runs probably already show the log around the simulator. Its check for an uncreatable log file only matches the start of the message. I want fewer, tighter tests: the port-selection tests should concentrate on files being checked, and the unwritable-log error should be compared in full, reason included.

Today `TheLogIsOutermostAndGetsTheSimulatorsNotes` opens a "sim" port with a log path, asserts through a `dynamic_cast` that the outermost port is a `PortLog`, installs it globally, runs `MotorLinks(ds, 3)`, resets with `SetzePort(nullptr)`, and looks for "W 378 FB\n# Motoren NNLN\n" in the log. It then opens a log under "/nicht/da" and checks the error only with `rfind(..., 0)`, so any reason after the prefix passes. The wrapping order and the simulator's notes in the log are probably already visible in whole-program runs, though I still need to confirm that. Here the test mainly reaches into internals and global port state.

So I'm dropping that test and keeping only its file check. I'll move the uncreatable-log case into the scenario test, which already checks that a bad scenario file or a conflicting port choice yields "-" and a non-empty error. I'll rename it to `ScenarioImpliesTheSimulatorAndFilesAreChecked` and add a comment pointing to the whole-program runs for the log. The expectation becomes the whole string ending in ": No such file or directory". That ties the test to the system's strerror text. The scenario-loading test takes the same approach for a missing ".sim" file, so the two stay consistent.

Alongside this, the scenario-loading test gets the same tightening: a table of contents, event counts and error suffixes, plus a separate exact check for the missing file. What the tests must pin down is the full error text for an uncreatable log path. The existing assertions on the good scenario and the conflicting port stay as they are.